A capture history file written by an earlier version of the tool stores one column fewer than the current version expects: there is no original_host column. Opening such a file today probably fails or loses the old entries, so anyone who upgrades has their past captures go missing. After an upgrade, the old history should open as before, with its rows shown unchanged. New captures should be added to that same file and continue its numbering, so the upgrade needs no manual step and drops no data.

The history now has an original_host column alongside url, original, title, class, type, source, user_agent and time. The create statement probably uses IF NOT EXISTS, so an older file keeps its old table. Every later statement that names original_host then fails to prepare. That likely leaves the history unopened with a Problem() set, or leaves Load and the inserts failing one by one. Either way, a user's existing captures stop showing up.

Deleting or renaming the old file and starting fresh would be simple, but it throws away exactly the data this work is meant to keep. Copying the rows into a new table is heavier than needed. I plan to check the table's columns right after opening, probably through PRAGMA table_info. If original_host is missing, I add it with ALTER TABLE ADD COLUMN and a default, so the NOT NULL rule holds for old rows. Old rows end up with an empty value there, and reading code must accept that. It is worth checking how anything derived from original_host treats an empty string. The upgrade should also work when the file is already in WAL mode and should run only once.

The test builds the old layout by hand: one row numbered 7 and a time value, in WAL mode. It then opens it through SniffRun. It should pin down five things. The history is open. The old row loads with its original and title intact. A new capture is accepted and stored. That new capture gets number 8, which shows numbering follows the existing rows rather than restarting. Reading both rows back with Load also shows that the new row's url and original are saved correctly next to the migrated row.